When the update program finds a catalogue that has not been prepared yet, it builds the same indexes as the viewer, including citididx and sdidx, which it never uses. That adds work and leaves indexes in catalogues that only the update program has touched. The update program should build only the indexes it needs itself (CitIndex and uniqueidx), alongside the document type table and the shape table. The viewer should still build all four. When the two programs start together, or two update programs start together, no program should be refused, and each change should still be made exactly once.

The test that starts two programs together on an unprepared catalogue currently assumes a single preparation. It expects the same six changes for every pairing: four index appends, the rename to DocumentTypeTable, and the shape table. It then checks that each of CitIndex, uniqueidx, citididx and sdidx appears once in the stored indexes. It only runs viewer/viewer, viewer/update and update/viewer, six rounds each. Once the update program stops building citididx and sdidx, that fixed expectation is wrong for any pairing without a viewer. It is also too weak: counting four names would not catch an index that is built but not expected.

So the expected preparation has to depend on the pair. If either program is a viewer, the full set applies. Otherwise only the update program's subset applies. I sort the list, probably because the recorded changes are compared without regard to order, since two processes interleave them. The pair list also needs update/update, which nothing covers today and which is exactly the case where the smaller set must hold. With four pairs I drop the rounds from six to five, so the total stays close to what it was.

For the index check I derive the expected names from the "Indexes.Append" entries of the chosen preparation and compare the whole stored set against them exactly. That catches both missing and extra indexes. SQLite creates its own sqlite_-prefixed indexes for the engine's tables, so those are filtered out first, or the equality would never hold. The table checks stay as they are.

Outside the test, the update program's preparation code has to leave out citididx and sdidx. The viewer path also still needs a look for one case: the update program wins the race and prepares first. The viewer must then add only its two missing indexes, with no attempt to redo the shared changes and no refusal. The test should pin down that no program is refused, that every change in the expected set is made once, and that the stored indexes are exactly the expected ones for each of the four pairings.